Two gaps in the stopping-power table window. First, if I pick a line in the list, then type an energy or press "⇒", the result boxes and the chart marker change, and clicking the same highlighted line again does nothing. I have to click another line and come back to see its values. Clicking the current line should load it again.

Second, there is no way to get the listed lines into a spreadsheet. Ctrl+C and a context-menu "Copy" on the list should put tab-separated text on the clipboard. It should start with a header naming each column and its unit. It should contain the selected lines in list order, or every line when nothing is selected.

Today a line in Form1's List1 fills Text3, Text7 and the other result boxes and moves the Form2 chart marker. This probably happens only when the current row changes. A query typed into Text3 overwrites those boxes, and Command3 ("⇒") clears them, but neither moves the list's current row. So clicking the same line afterwards changes nothing and fires nothing, and the row looks selected while its values are gone. The fix is to react to a click on a line as well as to a change of current row. A click on the current row must run the same loading path again, and it must do so without raising a message.

Two things have to come back on that click: the row's text in the boxes and the chart marker position. The test records Text3, Text7 and Line1->X1() after the first click on line 40. It then types "5" with Enter and checks that Text7 has really changed, so the test cannot pass vacuously. It clicks line 40 again and expects all three recorded values back. It repeats the cycle after Command3, where Text7 must first be empty. At the end the messages list must be empty, which makes sure the re-click is not treated as a bad entry.

For copying, I don't want each table form to build clipboard text on its own. Form1 only needs to describe its columns. A listColumns() returns "Kinetic energy (MeV)", then Collision, Radiative and Total, each in MeV cm²/g. Form7 names its restricted column with the cut-off in keV when there is one, and the equal-interval forms get the same treatment. The shared list handling then turns each item's space-padded text into tab-separated fields and puts the header first. Ctrl+C and a context menu with the single entry "Copy" both go through that one path. That is why the test also checks that the menu offers nothing else.

There are edge cases to settle. With no selection, copying takes every line, so the clipboard holds one header line plus TableRows lines. A Shift-click range made from line 4 back to line 2 must come out in list order (2, 3, 4), not in the order the lines were picked. Items pad their columns with runs of spaces, so a field boundary is any run of whitespace. The expected form of each line is the item text simplified, with its single spaces turned into tabs. The first data row should read "1.000E-03\t3.162E+02\t1.001E-02\t3.162E+02".

The copy test has to activate the window and wait for it, and give List1 focus, before it sends Ctrl+C. Otherwise the shortcut may never reach the list. It clears the clipboard before each copy so that old content cannot satisfy a check. It uses the desktop helpers for reading the clipboard back as lines and for choosing from a context menu, so the test file needs that support header included.

The neighbouring tests follow the same pattern. The equal-interval forms check Ctrl-click selections and the context menu with nothing selected. Form7 checks that its header names the 10 keV cut-off. Together these pin down that every table window copies a header naming its own columns, followed by tab-separated lines.